When a clear of the favourites or wrong book is refused because an earlier save left an unreadable record, the message always says to restart the program. Sometimes a restart cannot settle it: the record can't be set aside, or a list file failed to write. Then the message should instead tell the user to make the file readable and the progress folder writable.

Today `clear` asks `practicerecord::waitsFor` whether the chosen list waits. It appends `favouritesWaitText(unreadRecords())`, which, once any record is unread, says "restart and try again". That advice holds only if the next start can settle the record. The start keeps an unreadable record aside by renaming it in the folder, so it needs the folder to be writable. It also writes no list file whose write already failed. If either condition fails, a restart changes nothing and the user is sent round in a loop.

So I compute whether a start cures the wait: `progress::canWrite(ModData::AppPath)` and not `failedToWrite(list)`. I pass that to the wait text, which then asks the user to check the file and the folder. For `failedToWrite`, `applyRecords` has to record an `unwritten` set. It fills it both where `applyGroupOf` fails and where a record cannot give up its changes.

A test should clear with a read-only folder, and with an older record whose mark cannot be written. In both, it should check that the told text makes no restart promise.